The close callbacks for panel title bars are named inconsistently. Some are `*_close` while others, such as `design_summary_on_close`, follow the `on_` handler convention. The same goes for some command-slot constants. We want one naming scheme across panels so handlers are easy to recognise and find, with no change in behaviour.

In this file, `design_configure_close` is the handler passed to `ui_button_create` for the "Ship Design" title. It reads the panel from the title's `user_data`, returns early if `design_editor_state` finds nothing, and otherwise flashes the panel frame. Its name reads like an action you call, not a callback. That clashes with `design_summary_on_close` and the other `on_` handlers. I am renaming it to `design_configure_on_close`. A wrapper or alias would keep both names alive, which defeats the purpose. The function body stays exactly as it is.

The header declaration has to change with it. So do the sibling handlers: help window, facility and defense-upgrade panels. The slot enums get a panel prefix (`DESIGN_EDITOR_SLOT_*`, `FACILITY_PANEL_SLOT_BUILD`, `DESIGN_SUMMARY_SLOT_*`), and `DesignPanelState` becomes `DesignSummaryState`. Any remaining references to the old names still need a search; the build will catch missed ones. A test only needs to confirm that clicking the title still closes the design panel as before.